The hangman window's code has grown hard to follow. The routine that builds the gallows panel also builds the grave shown for a lost word and the Start and Exit buttons. The letter-guess handler carries the whole sequence of drawing the figure after a miss inline, and that sequence decides the final "time has come" message by comparing against a bare 9. I want these pieces split into clearly named parts with the loss threshold spelled out. Behaviour must stay exactly the same: the same widgets, messages, colours, pauses and losing miss.

Right now `buildGallows` does two jobs. It builds the `SSPanel7` gallows panel and its contents down to the hidden `SSPanel10`, then goes straight on to build `SSPanel4`, the grave, and the Start and Exit buttons. It declares both `black` and `cyan` at the top, even though `cyan` only matters for the later grave-and-buttons part. `GuessLetter` handles a hit in one branch. In the other branch it loops over `result.steps`, and for each miss step it:
- stops if `closing()` is true;
- turns `SSPanel8` and the big letter to palette colour 4 and pumps events;
- picks a message;
- shows the shapes for `step.stage`;
- calls `ShowLostRound` when `step.lost` is set.

The message choice hinges on `step.missCount > 9`. Past that point it hides `SSPanel16` and shows "REALLY SORRY!!!!!". Otherwise it shows the "No Matching Letters" text and waits a second.

Nothing here is broken. The problem is that each function mixes concerns, and the threshold is a magic number. I'll move everything from `SSPanel4` onward into a new `buildGraveAndButtons`, and move the `cyan` local with it. `black` stays in `buildGallows`, which I believe still uses it, but I should confirm that so there's no unused-variable warning. `buildControls` then calls the new builder right after `buildGallows`. That order is required, because `SSPanel4` is parented to `SSPanel7`, which must already exist.

For the miss path I'll pull the loop into `showMissSteps(const QList<HangmanMissStep>&)` and leave the `else` branch as a single call. The trailing `SSPanel16->hide()` and the `m_letterInputLocked` update stay in `GuessLetter`. They run after both branches, and folding them into the helper would change the hit path. I'm keeping the early `break` on `closing()` inside the helper so that shutdown mid-sequence behaves as before.

In place of the literal 9 I'll compare against `HangmanStages`. That name is only an improvement if its value is 9, so the test stays `> 9` and the tenth miss still loses. I need to check its definition before relying on it. I'll add a comment noting that the level's handicap can draw two stages per miss, which is why the loop can run more than once per guess.

Both new members need declarations in the header, and the header must be able to see `HangmanMissStep` there. Tests should confirm four things:
- The widget tree and geometry after construction are unchanged, with `SSPanel4` still a child of `SSPanel7`.
- An ordinary miss shows the three-line sorry message in colour 4 and reveals the right shapes.
- The tenth miss shows the two-line message, hides `SSPanel16`, and triggers `ShowLostRound`.
- A handicapped miss that produces two steps reveals both stages in order.